The text-formatting helpers sit in the common area, yet only the bindings code uses them. They belong with the bindings. Double formatting should also go through the same `concat` entry point that callers already use, not a separate `formatDouble`. The tests should check that a double still renders in general notation with six significant digits and matches a default classic-locale stream.

Right now the `text_format` header is included from "common/text_format.h" by this test and by several bindings sources, the repr code among them. The test exercises a dedicated `formatDouble` and expects its output to equal both the listed text and what a classic-locale `std::ostringstream` produces. Since only the bindings use these helpers, I'm moving the header under bindings and updating every include to "bindings/text_format.h". I'm also dropping the separate double entry point so that `concat` with one double argument does the same job. One variadic entry point is simpler than a parallel family of per-type formatters.

Other includes of the old path probably exist too, so I still need to search for them, and the build files may need updating. In the tests, the `formatDouble` using-declaration goes and both parameterized cases call `concat(value)` instead. The expectations themselves stay the same. The cases have to pin down that a single-double `concat` gives general notation with six digits and is identical to the stream output. That includes the special values such as `kInf`, so nothing changes in how doubles render.